The radar simulator can only model a source that keeps publishing new frames. To test how runs detect and report a radar source that has gone quiet, the simulator should be able to stop advancing its newest frame after a set point while still serving pages normally.

Today the simulator keeps moving its newest frame forward, either with the frame interval or, under --advance-on-request, after every loop page it serves. Nothing can make it look like an upstream that is still up but has stopped publishing, and that is the case the stale-source monitoring needs to exercise end to end. Killing the simulator does not help, because it produces connection failures rather than staleness. Starting from an old frame does not help either, because then the first run never sees a fresh source. So I want a --stop-publishing-after option that lets the simulator publish a fixed number of further frames and then freeze. I am inferring that it counts frames, not minutes, from how it combines with advance-on-request.

The tricky case is mixing it with --advance-on-request. Pages must keep coming back with status 200 and keep listing the frozen frame as the newest; only the advance stops. A value of 0 should freeze on the start frame. The test should pin the exact newest-frame sequence over three page requests, starting at 202407222355 with a limit of 1: 202407222355, then 202407230000, then 202407230000 again. That also covers the rollover across midnight.